Pressing the equalizer's presets button does nothing useful today. It only reports a missing dialog hook, and the equalizer presets window is created in the startup order as an inert placeholder. The presets window should be a real form that is created with the other forms, reachable from the application's form set, and shown when the button is pressed.

In CreateRemainingForms each class name in the creation order is compared with strcmp. The known forms (visuals, library, full-screen controls and the rest) are kept and their pointers recorded. Any other name, "TEqualizerPresetsForm" included, becomes a TPlaceholderForm that is never shown. That is why the presets button can do no more than run a later-dialog hook. I want one more branch that keeps the real TEqualizerPresetsForm in m_equalizerPresets, mirroring m_fullScreen, plus an EqualizerPresets() accessor in the header. DestroyAll must null that pointer alongside the others, or it would dangle once the forms are gone.

The button binding in the action table stops going through RunLaterDialogHook and calls a function that shows the form. The table test then expects the report for that button to name "TEqualizerPresetsForm". It also expects that a form constructed in the test is visible after the click and that no warning names it. I am keeping the form's position in the creation order unchanged, since the name comes from that list.